The reflow corrections notification carries its file path and writer session in an untyped key/value map. Every observer has to look up string keys and check their value types, and a misspelled key or wrong type fails silently. Posters and observers should share a typed, compiler-checked payload instead, and the reading side-file notification should get the same treatment.

Today ReflowOverridesStore exposes didChange(), which returns "Folvan.reflowOverridesChanged". The writer's announce() builds a QVariantMap with "file" and, when the session isn't null, "session". refresh(const QVariantMap &) then checks that "file" is a QString equal to m_file, and rejects the change when "session" is a QUuid equal to m_sessionID. All of that is stringly typed. I'll replace it with a small struct holding file and session, whose static name() keeps the same notification string, and use the NotificationCenter's typed post and observe<T>.

The condition in refresh() becomes change.file != m_file || change.session == m_sessionID. A missing session is now a null QUuid. That still differs from the store's own session, assuming a store's sessionID is never null, so held-back writes are still taken in as another store's. The .cpp has to drop didChange() and simplify announce(). The tests should observe the typed event and pin three cases: a change with its own session is rejected, a change for another file is rejected, and a change with a null session is accepted. SharedPDFViewModel's sidecar notification moves the same way, with its kind carried as an enum.